Before a run, the window's confirmation works out its own concerns: how many listed PDFs the encrypted copies will replace, and whether the permissions are left unprotected. Nothing checks for outright problems, so a run that cannot go ahead is not stopped before it starts. The window should ask whatever the core engine decides needs asking. If the engine finds a problem it should show that as a warning and not run. The GUI should stay consistent with the engine's view of the run instead of drifting from it.

Right now TForm1::AskBeforeRun builds its list of concerns by hand. It calls CountSourcesReplaced on ListedSources() and settings.Output and words that count itself. It also appends whatever UnprotectedPermissionsWarning returns for the owner password, permissions and level. If there are any concerns, it adds "Do you want to encrypt anyway?" and asks for confirmation. The decisions live in the window, so any other front end has to repeat them, and nothing here can report a plain blocking problem.

I want the core to own the plan of a run. I'll build it with MakeRunPlan(settings) and attach the listed sources with TakePaths. I chose this over adding one more helper call in the window, because it moves all of the judgement into the core. If the plan carries a Problem, I show its Text as a Warning and return false, without offering to encrypt anyway. Otherwise I walk plan.Questions. The ReplacesSources kind keeps the window's own sentence, filled with question.Count and sources.size(), so the wording users see is unchanged. Every other kind shows its core text through FromCoreText. When there are no questions, the function still returns true as it does today.

The command-line tool will probably use the same plan. Its JSON writer seems to be moving into the core, out of the cli namespace, so its includes need updating. Tests should cover four things: a plan with a Problem blocks the run and never reaches the confirmation; the replaced-count sentence keeps its wording; the permissions warning still appears; and a clean plan needs no prompt.